The value entry widget reports which kind of data the box being edited takes as a plain double, using 0 to mean "no text box". That loses the type of the box's data type and forces callers to work with a raw number. The widget should report the box's real data type, with a default when no text box is being edited.

Today ValueEntry::EditingCode looks up the editing box in format_. If the box exists and is a text box, it returns b->dataType. Otherwise it returns 0. The return type is double, so the box's dataType is turned into a number, and FilterKey and CleanEditorText keep it in a local double. FilterKey then passes it to IsNumericEntryCode. The number works, but it drops the meaning of the value and makes 0 a made-up sentinel. I want EditingCode to return DataType as it is, with a default-constructed DataType() standing for "no text box". The other choice, keeping double and casting at each caller, would leave the type hidden.

The declaration in the header has to change with the definition. The locals named code in FilterKey and CleanEditorText become DataType. IsNumericEntryCode, and whatever else CleanEditorText passes code to, probably need to accept a DataType. I still need to check their signatures, and check that a default DataType reads as non-numeric, as 0 did. A test should pin down three things. Keys for a numeric text box are still filtered. Keys for a non-text box, or when no box is being edited, pass through unfiltered. Pasted text is still cleaned only in boxes that take figures.